A file with several hard-linked names is counted once in a scan. Its first name in scan order carries the whole size, later names count nothing, and an item that drops under 1 MiB because of this disappears. The drill-down into a folder and the size recorded when an item is moved into the vault both count every name in full, so the numbers disagree between commands. A user can also lose sight of a large item. Every name should count its whole length in the scan, as it does elsewhere.

Right now both gather paths, gather_parallel and gather_one_by_one, call count_shared_files_once on the joined items before summarising. It keeps a set of (dev, ino) pairs. For each item it walks the item's shared_files in order, and every identity already seen lowers size_bytes by that file's size, clamped at zero. If an item was lowered this way and ends under kMinItemBytes, the item is dropped. That list comes from DirFacts::shared, which the walk fills for files with links > 1, or from the listed entry's identity for a large single file. So the scan total depends on which location came first, while the drill-down and platform::path_size measure each name on its own.

I will remove the deduplication rather than try to bring the same dedup into the drill-down and the vault. Each command measures an item on its own, and a per-item size cannot depend on other items without those commands knowing the whole scan. With the pass gone, the collection feeding it has no use: SharedFile, ScanItem::shared_files, DirFacts::shared, the walk's shared vector and its merge, and the identity and shared fields on ListedEntry. The declaration in the header and the unordered_set include go too. ListedEntry should probably shrink to path, size, is_dir and meta, and I still need to check the other places that build one.

The test should pin down the new numbers. In the hard-link fixture each item now has its full size: blob.bin 50 MiB, cache-a 100 MiB, cache-b 50 MiB, cache-c 52 MiB. The category totals should sum to 252 MiB, with both 1 and 8 workers and with the progress driver. The drill-down into Documents and Downloads should give the same item sizes, and path_size should match for cache-c and cache-a.